The printed report stops at the minimum steel area. It leaves out the refined safety coefficient, the refined required steel and the run's conclusion, even though the main window now shows the first two. The report should carry all three, because the refined figures are the ones an engineer signs.

ReportResultTexts today holds three strings: safety, required and minimum. BuildReportContent uses them to write the body from "Propriedades dos materiais:" down to the minimum steel, so there is nowhere for a refined value or a conclusion to go. I'll add refinedSafety and refinedRequired as strings, plus a vector of ReportLine for the conclusion that BuildConclusion produces. I'll also update the body comment so it says the body runs to the conclusion. Passing the conclusion as ready-made lines, rather than rebuilding it from an AnalysisResult, keeps the report free of engine types. The snapshot can then simply copy what RunRecord::Record stored.

Edge cases: each refined string prints its lines only when it is non-empty, so a run that did not refine adds nothing. A run that ended with a message leaves the conclusion empty. Brace initializers with three elements still compile, because the new members take default values. The builder, the snapshot (fields plus a ResultTexts() accessor) and the callers all need to change. A test should check that the refined lines and the conclusion appear after a verification, and that empty fields print nothing.